The string table holds only a handful of texts, but the program is getting a status line under the input box and a context-menu item for pasting a command back in as text. Their wording needs to be loaded like every other text. The status line should report the character count, byte count, characters above U+FFFF, characters the chosen font has no glyph for, and where a command gets cut. On Windows, the input box's context menu needs its standard items too, so everything can be translated.

Today kStringTable maps a few ids to texts: the Separation list items and a few others. The resource header is gaining ids 300 to 306 for the status line, 310 for the paste-as-text item and 311 to 316 for the edit menu. Each id needs an entry here, or loading it at run time probably comes back empty. The status texts are formats with %1, %2 and %3 placeholders, not pieces glued together in code, so a translator can reorder the numbers. The two cut messages distinguish a plain cut from one that falls inside a surrogate pair, which is why IDS_STATUS_CUT_PAIR says "splitting character". The separator "; " is its own entry because punctuation between parts is language-dependent too. I extend the comment above StringEntry to say this, since the formats and the separator are conventions the code that builds the status line has to follow.

Replacing the Windows edit control's own menu means supplying Undo, Cut, Copy, Paste, Delete and Select All myself, with their mnemonics. A test should check that every new IDS_ id appears exactly once in the table, that no ids collide with the separator items, and that each format holds exactly the placeholders the caller fills: %1 for the counts, %1 to %3 for the cut messages. Whatever builds the resource script from this table probably needs a look as well.